While the background GL driver load runs on its own thread, two problems appear. First, SDL's video start can set or unset the session bus address in the environment while that thread's Xlib and GL driver are reading the environment. Second, a GL window created on the main thread can make a GL screen at the same moment as the loader, and Mesa then loses one path, which the sanitizers report as a leak. The environment should stay unchanged for as long as the load runs, and no two GL screens should ever be made at once.

Right now CGLDriverLoad::Start starts the thread straight after initThreads. Load then opens its own display and calls glXQueryExtensionsString, which makes the display's GL screen. Meanwhile the main thread starts SDL's video, and its bus guard (the CBusAutolaunchOff that currently lives in the window table file) calls setenv and unsetenv. That can move the table that getenv on the loader thread is walking. A GL-class window made in the same window of time also makes a GL screen. Mesa sets its program-path data without a lock, so one of the two paths is lost. My plan is to move CBusAutolaunchOff into its own header and have the loader own an instance. The loader creates it before the thread starts and resets it in Finish after the display closes, so the video start finds the address already set and leaves the environment alone. I need to check that EnsureVideo still creates its own guard. Since that guard does nothing when an address is present, this should work.

For the screen race, a single process-wide GLScreenLock in WindowObject seems better than joining the thread first, because joining would throw away the overlap the load exists for. Load holds the lock while it makes its screen. Create takes it only for GL classes, from just before SetGLWindowAttributes until SDL_CreateWindow returns. The test should pin down three things: environ and the address stay the same across a video start during the load, "disabled:" is set only when the user has no address, and a user's own address is never touched.